Two problems with the configuration commands. First, when `-o -` sends the file to standard output, `read-config` and `defaults` still print their "saved"/"complete" report on standard output too. That report ends up mixed into the piped file, and the help text never says `-` is accepted. Second, `write-config` loads a file that is cut short (missing words become 0) or has extra bytes after its last word, then sends it to the module without warning. That silently changes settings. Such files should be refused unless the user explicitly passes `--accept-short-file`, and the reason should be printed either way.

Today `runReadConfig` prints `ConfigMessages::readComplete()` to `out`, and `runDefaults` writes "Factory defaults saved to …" to stdout, whatever the path is. If the path names standard output, the configuration bytes and the report share one stream, so anyone piping the result gets a corrupted file. The fix is small. I'll check `OutputFile::namesStandardOutput(path)`, and when it is true, route the report to stderr. The print command is getting the same treatment for PDFs, so the two will behave alike. I'm keeping the report rather than dropping it, because a user on a terminal still wants confirmation and stderr shows it. The `-o` help text should also say "- for standard output" so the feature is discoverable.

The second issue comes from the loader. `ConfigFile::load` now takes an optional notice out-parameter. It fills that notice when a file loads but is irregular: it ended early and the missing words were set to 0, or it has more bytes after its last word. The GUI load page can simply append the notice to its status line, and print-config can echo it to stderr. Both are harmless there, since nothing reaches the module. `write-config` is different: it would send those zeros, or a configuration that is not what the file seems to be, to real hardware. So there I print the path and notice to `err`, and without the new `--accept-short-file` option I stop with exit 1 before opening the connection, saying nothing was written. With the option given, the notice is still printed, followed by a newline, and the write goes ahead. I considered treating the notice as a hard failure inside `load`, but that would break the GUI and print paths, which only need to inform.

Edge cases: a single trailing line end must not produce a notice at all, otherwise ordinary files would be refused. A file larger than any configuration stays a load failure, which the option does not override.

Tests should pin down several cases. A cut file is refused without the option and written with it, and the message names words 364 to 372. Appended data is refused, and the message reports the byte count. An oversized file fails even when accepted. A trailing "\r\n" passes silently.